The sheet windows always open on today's month. Someone who was working on another month has to pick it again every time they reopen a sheet, even within the same run. Each sheet should open on the month last viewed, both in this run and after a restart.

Right now TForm19::openFor sets ComboBox1 to the working date's month and calls fillYears for the year, with signals blocked. ComboBox1Change then loads the first day of the chosen month into each model's dataset. Nothing records the choice, so the next opening starts from workingDate again. TForm27 behaves the same way. I'm adding a shared pair of helpers, keptPeriod and keepPeriod, built on WindowMemory, so TForm19 and TForm27 remember one common month. The report hub stores its period the same way. Keeping a separate value per form would mean a sheet opens on a month the user already moved away from in the other sheet.

In openFor I call keptPeriod after the lists are filled and still inside the blocker, so the restored month loads only once through the normal path. If the kept year is not one of the listed years, the lists stay on the working date. ComboBox1Change records month() and year() before it reads anything. The test picks March in TForm27 and reopens it, expecting 3/2024. TForm19 should also open on March. Once WindowMemory is dropped, the sheet should open on May again.